This test keeps its own copy of Init's single-precision delay, which other notification tests also need. The helper that advances the test clock now rounds to the nearest nanosecond instead of truncating. The test's "just before Start is due" check must still land one nanosecond before the due time.

I want this test to use the shared constant for Init's delay instead of its own copy. If both stay, the local one in the anonymous namespace probably makes unqualified uses of the name ambiguous, so I drop it. The larger issue is advanceTo. It used to truncate through platform::secondsToNanos, and now it uses std::llround(seconds * 1e9). The delay is about 50000000.745 ns, and the timer truncates that to 50000000 ns. Under truncation, kInit - 1e-9 came to 49999999.745 ns and landed on 49999999, the nanosecond before the timer fires. Under rounding, the same value becomes 50000000, the due time itself, so Start would already have run and the empty-ran check would fail.

Rather than add a special case to the helper, I shift the probe to kInit - 1.5e-9. That is about 49999999.245 ns, which rounds back to 49999999. I add a comment explaining that this is the nanosecond before the truncated 50000000 ns. The follow-up advanceTo(kInit) now rounds to 50000001, which is still at or past the due time. So the test still shows that Init runs at once and that Start runs at 0.05 and not a nanosecond earlier.